The fan timers assume every controller box has the same fixed number of fans. Models with a different number of fan ports cannot get the random-colour effect on their extra ports. The RPM poll also asks about ports a box may not have. Fan speed is pushed as a temperature that the device layer turns into a curve, when the caller should set a percentage directly. Timers and polling should follow each box model's real fan count, and speed should be settable as a percent.

Right now FanTimers holds a fixed std::array of kFanCount random-colour timers. Its range checks use isValidFan, and pollRpm loops over kFanCount for every connected box. The state now stores a per-box vector of Fan records sized by the model. The device layer checks validity per box and no longer has the temperature curve, so the fixed array no longer fits. QTimer can't be moved, so I'll hold the timers as a vector of unique_ptr. In the constructor I'll create one timer for each port that any model has (maxFanPorts), each connected to sendRandomColour for its index. The range checks will test against that vector's size through a small hasRandomColorTimer helper, because a random-colour call doesn't carry a box. The poll loop will use m_state.box(b).fanCount(). The alarm check will read the fan's alarmOn field. The override changes from setFanSpeedByTemperature to setFanPercent(box, fan, percent), which forwards to setFanSpeedPercent. The interface that declares it has to change as well. The comment on creation order also needs updating.

Tests should check several things. Random colour starts and stops on the highest port of the largest model, and a warning appears for an index at or past that. The poll reads exactly fanCount ports per box. setFanPercent passes the percent through unchanged.